On a tick chart, a line drawn from the ticks into the room right of the last tick loses its place. While ticks arrive, the point stays the right number of ticks ahead. Once its tick arrives, though, the point takes that tick's time. Many ticks share one second, so reloading the drawing file, or receiving a fresh tick list that has moved on, puts the point on a different tick of that second. The point should stay on the tick it was counted to, and the drawing file should keep the time that still finds that tick.

Today a point placed right of the last tick carries a time counted from the tick the shape was put down with (SeenUntil). In SetAxes, while the ticks before it stay (same first tick time) and more have come, the point keeps its tick index. Once its index falls on the bars, TakeTimeOfSlot replaces that counted time with the tick's own time, and Serialize then writes that tick time to the file. On a minute chart this is harmless because a time names one bar. On a tick chart a second holds many ticks, so when the point is later found by time through SlotOfTime, it lands on the first tick of that second, not the one it was counted to. The counted time is lost, and with it the only way PlaceByTime's SlotAfterTick could count the point out again from the anchor.

My fix is to keep the counted time beside the tick time in a CountedTime field on the dot. Time stays the tick's time, so drawing and hit testing need no change. StoredTime returns the counted time when there is one, and both Serialize and the record text write it. PlaceByTime then counts from the anchor using the counted time. If that tick is on the bars, the point takes its time and keeps the counted one. If it is still to come, the counted time becomes the plain time again. TakeTimeOfSlot drops a counted time, and TimeTheSlotsToCome clears it for points already on the bars, because the shape is being put down anew. I could instead have rewritten Time to the counted value and looked up the tick on every draw, but that would spread tick counting into every consumer of Time. Keeping it in a separate field confines it to placement.

The second cause is how SetAxes decides that "the bars stayed". The control hands over its newest ticks, as many as it holds. A list that has moved on can therefore keep the same count, a first tick in the same second and a last tick in the same second, while holding different ticks. PlacedAgainst would wrongly say the point is still placed. I add a handover counter to the time axis, which SetSeriesBars bumps for series 0, and record it per dot as PlacedHandover. On tick charts only, a different handover means the point is placed again. For the same reason, on ticks "first stayed" now also requires that the count grew, since a list that moved on does not grow.

The edge cases follow from this. A point with a counted time whose anchor tick is no longer held (the first bar is later than the anchor) cannot be counted from it, so it falls back to SlotOfTime on the tick time it took. That is the best guess left. The "still on the bar of its time" shortcut must not apply to a counted point, or to a tick chart whose first ticks moved on, because the tick at that index may be a later one of the same second. In the ahead-branch, I keep the prior time as counted only when SeenUntil is set and the time lies after it, so points the user placed directly on existing ticks do not gain a counted time.

Elsewhere, the chart's IsShown is being changed in step so that replays treat the bar a shape was put down with as the point from which its room-to-come points no longer hide it. The header comments for PlaceByTime, TakeTimeOfSlot and TimeTheSlotsToCome need to describe the counted time. Any other writer of point times to files probably needs a look so that it also uses StoredTime.

Tests should pin down the following. A point right of the last tick keeps its tick after its tick arrives and the file is saved and reloaded. It also keeps its tick after a tick list that moved on is handed over with the same count and boundary seconds. A line drawn live into the room to come is not shown in a replay of earlier bars, and is shown in a replay that reaches the bar it was drawn with.